The terrain colour dialog keeps its own private list of control numbers (scheme box, interval and its up/down buttons, highest, lowest, status line, contour checkbox, method box). The numbers are typed by hand and repeated in every dialog file, so nothing ties them to the dialog resource they must match. A mismatch would silently wire a handler or a data exchange to the wrong control. I want this dialog to take its control identifiers, by name, from the same single definition the dialog resource uses, as the other dialogs are doing. Its behaviour must stay exactly as it is.

Right now CTerrainColourDlg declares an anonymous-namespace enum Control. It maps kSchemeBox to 1281, kInterval to 1282, kIntervalUp and kIntervalDown to 1283 and 1284, kHighest to 1286, kLowest to 1287, kStatus to 1288, kContour to 1289 and kMethodBox to 1469. Those names feed the constructor's OnNotify and OnClicked bindings, the three DDX_Text calls, and the GetDlgItem, SetDlgItemText and CheckDlgButton calls in OnInitDialog, FillMethods, ShowSlowWarningIfNeeded, UpdateDetail, OnSchemeChange, OnMethodChange and OnContourCheck. The values only have meaning because they match template 187's control IDs, but nothing in the code enforces that.

I plan to include the per-template resource header and pull its namespace in with a using-directive, the way the contour, colour scheme and view point dialogs now use res140, res202 and res130. Then every reference switches to the IDC_ names: IDC_SCHEME, IDC_METHOD, IDC_INTERVAL, IDC_INTERVAL_UP, IDC_INTERVAL_DOWN, IDC_HIGHEST, IDC_LOWEST, IDC_STATUS and IDC_CONTOUR. The local enum goes away. The anonymous namespace stays, because it still holds the method table, kReducedMethods, kMinInterval and the other constants.

The code itself suggests a lighter option: keep the enum and write each value from the header. That still leaves two names per control and a second place to update. Another option is to leave the numbers alone, since they are already correct. Neither fixes the real problem, which is that the dialog and its resource have no shared source. A single header per template does. Giving each template its own namespace matters because several dialogs define the same short names. IDC_STATUS exists for both template 202 and this one, and IDC_HIGHEST and IDC_LOWEST probably appear in several headers. The using-directive sits inside topodlg in this file only, so the names stay apart as long as no translation unit pulls in two such namespaces at once. I should check that nothing does.

The main risk is a value drift. Each IDC_ constant in the header for 187 has to equal the number it replaces, including 1286 for highest and 1469 for the method box. The gap at 1285 has to stay a gap; I should not fill it with a guess. I also need to check that the header doesn't define something that collides with names still in this file, such as kTemplateId, kMinInterval, kSlowBelowInterval or kNoColouring. The IDC_ prefix makes that unlikely, but kTemplateId is worth a look in case the header also supplies it. The header names also have to be usable where the enum was, as ints passed to OnClicked, DDX_Text and friends.

Nothing else in this file changes. The handler logic stays as it is: the slow-interval warning on IDC_STATUS, clearing the scheme text when m_method is kNoColouring and m_keepSchemeName is 0, and restoring m_schemePosition when leaving no-colouring. The header itself has to exist with those names. The other dialogs are getting the same treatment, including their preset and direction tables that used bare numbers.

A test should pin every IDC_ value in namespace res187 to the old number, ideally as static_asserts next to the header, so a later edit to the resource can't go unnoticed. Beyond that, opening the dialog and checking that the scheme and method selections, the interval spin buttons, the contour checkbox and the status warning behave as before would show that the bindings still reach the right controls.